Pin edits on the drawing accept only one item per call: flipping shape pins, setting a pin tag and cycling a pin's direction. With many pins or blocks selected, each has to be sent on its own and becomes its own gesture. I want one call that takes many items and does what one call per distinct item would do, while repeats and items that do not apply are ignored.

Today `cycle_pin_kind` sits in this file beside creation, locks and deletion. It authors a `CYCLE_PIN_KIND` gesture that looks up a `MaterialPin` proof and, if the pin stands, calls `cycle_dir`. Its header comment says a pin's direction is held by its block's lock. Tags and flips live in the pin-edit file and take a single target. To give direction cycling a batch form, I'm moving it into that file beside tags and flips. There it can share a helper that keeps each item at its first place only, so a pin listed twice does not cycle twice. The single-pin overload then forwards to the span form. Here that means dropping the function, the `material_pin.h` include and the comment's mention of direction, because this file no longer needs them.

The batch runs inside one `author` call, so it stays one gesture. A test should check that with random selections, containing repeats, locked blocks, text boxes and ids past the last pin, the batch gives the same op-codes and document as one call per distinct item, and that subscribers are told once.